The recording test delegate writes "subscribed" as soon as it asks a clicker for notifications, before the peripheral confirms anything. A refused or unanswered pairing therefore still looks like a subscription. The harness output should show a subscription only once it is confirmed, and a refusal as "unsubscribed" with its error.

Right now RecordingDelegate, when it follows clickers, calls setNotifyValue(true, …) on the first characteristic it discovers. It then records "subscribed id" on the spot. That line only means the request went out. The adapter now tells its delegate whether the peripheral confirmed or refused the subscription, through a new PeripheralDelegate callback, peripheralDidUpdateNotificationStateForCharacteristic. A refused pairing is exactly the case the retry logic now treats differently, so the recording should follow that answer and not the request. I'll remove the eager record and override the new callback. It writes "subscribed" when there is no error and "unsubscribed" when there is one, and passes the error along to record.

The base method has an empty default body, so other delegates are not affected. The class comment needs updating to say that "subscribed" now means confirmed. Tests should pin down three things. A clean subscription produces exactly one "subscribed id" line, and only after the confirmation arrives. A refusal produces "unsubscribed" with its error. Any expected transcripts that assumed the early line probably need adjusting.